The folder-opening export test, and its siblings for help and the text viewer, prove that the program does not wait for the desktop's opener by timing things. A fake opener runs for several seconds, the test sleeps a second, and then it checks that the event loop never stalled past a threshold. That is slow and depends on the machine's load. It also never covers an opener that stays for a while and then fails.

I want these tests to show the same behaviour deterministically and without sleeping. That covers an opener that is still running, an opener that finishes well, and an opener that finishes badly.

Today `openTheFolder` builds a `testing::FakeOpener` from an exit code and a number of seconds. The row "an opener that stays while the folder is shown" runs for 8 seconds, and the row "an opener that fails at once" exits with 4 immediately. A `testing::LoopWatch` surrounds the export. After `exportFile` returns Saved and the opener has been asked for the folder, the success row sleeps with `QTest::qWait(1000)` and checks that only the save notice was shown. Both rows then assert that `watch.longestPause()` is under 500 ms.

The claim under test is that the export returns without waiting for the opener, and that nothing more is said until the opener ends. The current test supports that claim only indirectly. A 500 ms pause threshold can trip on a busy machine for reasons unrelated to the opener. The one-second sleep costs time in every run and does not cover the opener actually ending. The fake process also outlives the test by seconds. The most interesting path, an opener that runs for a while and then fails, has no row at all.

I would rather let the test hold the opener and release it when it chooses. The construction then becomes `FakeOpener(code, held ? WhenReleased : AtOnce)`. While the opener is held, I can check two things once `exportFile` has returned and `desktop.asked()` shows the folder. `desktop.ended()` must still be empty, and the prompter must hold just the notice. Together these show that the export went on while the opener ran, with no clock involved. Then I call `desktop.release()` and wait with `QTRY_COMPARE` until `ended()` lists the folder. Shrinking the seconds or loosening the threshold would keep the same fragility, so I am dropping `LoopWatch` here entirely.

The data table gets a third row: code 4, held, told. That row checks that the failure text "桌面无法打开文件夹 %1（xdg-open 返回代码 4）。" and the Exclamation icon appear only after release, never before. The row that fails at once still runs with AtOnce and goes straight to the ended check. For the success row I drop the sleep and compare the texts after `ended()` is reported. I still need to look at `FakeOpener` to confirm how its recorded end relates to the moment the program handles the opener's answer. Otherwise a late stray message could slip past that comparison.

Beyond this file, `FakeOpener` needs the two modes plus `release()` and `ended()`. The same conversion applies to the help test in the main-window tests, which gains a "stays, then has no program" row, and to `openerThatStays` in the text-viewer tests. That test can now also assert that the failure string arrives after release and that the opener object goes away. Each of them drops the `loopwatch.h` include. Whether anything else still uses `LoopWatch` needs a check before removing it. Across all of these, the tests should pin down that the call returns while the opener is still running. They should show that nothing is shown or said until the opener ends, that a failing end is reported with the exact message, and that a successful end adds nothing.